A report source or library URL whose scheme is written in capitals, such as "HTTP://…", is not treated as a URL. The command line reads it as a file and tessera_open_url rejects it. Schemes should match in any letter case, consistently everywhere, as picture addresses in Image lines may already be written.

Today cli::IsUrl decides what a source is by checking for a literal "http://" or "https://" prefix, which is case-sensitive. Every path relies on it: LoadSource, SourceTitle, PictureBase::FolderFor, CheckCommand::CheckOne and the library's tessera_open_url. So "HTTP://host/report" falls through to file reading, gets a file-style title, and is refused by the library with "the URL must begin with http:// or https://". Scheme names are case-insensitive, and Image lines may spell picture URLs in capitals. I would rather not patch cli::IsUrl in place. Instead I remove it and have all these callers use the one web-URL test in platform/internet/web_url.h, so source and picture decisions cannot drift apart again.

The header's opening comment should point at that test, and both this header and the library source need the include. The library's error text can stay as it is. "-" still means standard input, and a name that only begins with "http" without "://" is still a file. The test opens the served report through tessera_open_url with the scheme rewritten as "HTTP://" and expects it to succeed with two pages, matching the lower-case case.